The fake spot database server used in the HTTP client tests can only send a whole reply at once and then either close or stall. That leaves some client behaviour untested: replies that arrive only after a delay, replies that trickle in byte by byte, and connections the server aborts outright. I want the test server able to script all three, so timeouts, piecewise parsing and read failures on an aborted connection can be tested over loopback.

Today Serve reads the request, runs the hook, sends the scripted bytes in one SendAll, and then either closes or, for After::Stall, stays silent until the stall ends or the client gives up. A script holds only the bytes, the After mode and stallFor. Nothing delays the first byte, nothing spaces the bytes out, and every close is orderly, so a client never sees its read fail partway.

I'm adding delay and byteInterval to Script and a ReplySlowly setter that fixes After::Close. I'm also adding an After::Reset mode. For the waits I use a small Pause helper built on WaitFor with POLLIN. The client has nothing left to send, so readability means it hung up, and Pause returns false then or when stopping_ is set. Reusing WaitFor this way, the way the stall already uses it, is better than a plain sleep: a test that gives up early does not hold the server thread, so the next connection is not kept waiting. When Pause fails, Serve just returns. I pause before the first byte only when a delay is set, and between bytes only from the second byte on, so a one-byte reply has no trailing wait. A zero interval keeps the single SendAll.

For Reset I set SO_LINGER to on with a zero timeout before the close, so the close aborts the connection and the client's next read fails. Then I return, skipping the stall branch. Tests should cover a delay longer than the client's stall timeout, a byte-by-byte reply that still parses, and a reset that surfaces as a client error.